A bank's recorded error is a bare int, and copy results share the same numbers. Nothing keeps a copy result from being recorded as a bank error, and callers compare against magic numbers. Bank errors and copy results should be distinct, checked types, so mixing them up fails to compile.

Today the header declares an unscoped `BankError : int` enum with values such as `errorCompanionUnreadable` and `errorSourceMissing`. Yet `takeError`, `recordError`, `errorCode` and `errorCode_` all deal in plain ints. The data copy has its own unscoped `CopyResult`, also int, and `toBankError` works only because the numbers 1–3 happen to line up. Any int goes into `recordError`, and tests write `recordError(3)`. I want bank errors as a scoped enum, probably in its own `bank/bank_error.h` header, and copy results as a separate scoped enum. `toBankError` then becomes an explicit switch, not a range check, and anything it doesn't handle maps to `Other`.

In this file, `takeError` and `recordError` take the enum and compare against `BankError::None`. The first-error-wins rule stays as it is, and `readNames` records `BankError::CompanionUnreadable`. The save path, the copy functions and the tests change with it. Tests should check that the first recorded error survives a second one. They should also check that `takeError` returns false and hands back `None` once the error has been taken, and that a missing companion is reported.